Effects are the only thing in a document that count their memory against a limit, and they count it in a counter of their own. A document's pictures and its Scene to Image buffers take memory outside that count, so the total a document can claim has no real ceiling. I want effects, pictures and Scene to Image buffers to draw on one shared memory limit per document. Then a small stored file cannot push the process into gigabytes whichever of these it leans on.

Today EffectBudget holds the document's memory count itself, in a file-local g_bytes. Take grants the lesser of wanted and whatever is left of DOCUMENT_BYTES, which is fixed at 1 << 28 (256 MB). TakeAll refuses when wanted is more than what is left. The header comment calls this the document's count, but nothing other than effects touches it. The Scene to Image pool is meant to hold its buffers against the same document memory, one hold per pool entry, and it cannot share a counter that only lives inside the effect budget's implementation. So I am moving the count into a runtime-level DocumentMemoryC with a LIMIT, and EffectBudget forwards BYTES to it. I keep DOCUMENT_BYTES as a constant, now equal to DocumentMemoryC::LIMIT. That keeps existing callers and the refusal message working. The message should now say "bytes of memory" instead of "bytes of effect memory", because effects no longer have a pool to themselves. I also update the class comment to name the shared owner.

Tests are the edge case. Effect tests that counted on 256 MB for metaball grids now see whatever LIMIT is, less anything pictures or buffers hold. Those tests should take a hold of all but 256 MB before they start, so they still pin down the same fit counts. The pool test should check that buffers are made in wanted order while there is room, that each holds width × height × 16 + 4 MB, and that all of it is given back when the pool is released.